Several lines in the piece-data tests run past the column limit the rest of the project keeps to. Examples are the table of broken field values in the quantity/width/height refusal test, the chained ternary that picks a field to overwrite, and the UpdatePieceShapes call in the shape-path test. The matching source and header files have the same overlong signatures and comments. I want these files brought to the project's usual formatting so the formatter leaves them alone and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

At present the test that feeds CheckPieceForm broken values builds its list of field/value pairs in a few packed lines. It then chooses the target member with a nested conditional, broken.first == "quantity" ? form.quantity : broken.first == "width" ? form.width : form.height, which is split awkwardly before the assignment. Further down, the UpdatePieceShapes assertion in the emptied-path test sits on one long line. Neither layout is what the formatter produces at the project's width, so any touch to these files drags in unrelated reflow.

I mean to reformat rather than restructure. I could replace the ternary with a small helper that returns a reference to the chosen member, or turn the pair list into a named table. That would change test code that currently works, and a formatting pass should not alter meaning. So the fix is to put each pair on its own line, stack the conditional with aligned colons so the lvalue reads as a single choice of member, and wrap the UpdatePieceShapes arguments after "ARCH". The same treatment goes to CutId, the CheckPieceForm signature in source and header, the long finiteness condition, the Piece constructor call in ApplyPieceForm, and the wrapped caret comment. I also drop a stray blank line after the include.

Nothing here changes behaviour. The nine broken inputs stay in the same order with the same values, including "99999999999", "nan" and "inf", and each still expects PieceDataCheck::BadValues. The shape-path assertions keep their arguments and expected file contents. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should leave them alone.